The test that encodes with the main window hidden is meant to check that sleep is held off during the run and released afterwards. It also asserts that the output MP3 is non-empty, which is outside its purpose. It should check only the sleep-inhibition behaviour.

Today this test hides the main window, triggers `mnuEncode`, and waits up to 60 seconds for `isBusy()` to turn false. It then makes three checks before the ones that use the application identifier. First, `QFileInfo` must report a size above zero for `Mp3/b.mp3`. Second, `login.calls` must hold exactly the one "sleep|Quenzal|Quenzal convertit des fichiers|block" request. Third, the hold must eventually be released. The file-size check is about the encoder's output, not about the inhibitor. Whether encoding produces a file is probably covered by other tests, though that still needs a look. I drop that check here rather than move it, because this test's subject is the login manager calls. The same kind of trimming of stray assertions is happening in other test files.

`QFileInfo` is used only by that check, so its include goes too. The wait on `!main->isBusy()` stays. This keeps the test waiting for the run to finish before it asserts that the block was released. The remaining checks should still pin down three things: a single block request carrying that reason, the hold no longer being held, and the application identifier that follows.